When an edge of a shape record or of the shape parameters is set to an infinite value, the result depends on the order of the edits. Setting the other edge of that pair afterwards overwrites the infinite edge with a finite one, and the figure draws again. A figure with an infinite edge should draw nothing, in whichever order its edges are set.

Today `change_edge` writes the new value into `r.top`, `r.bottom`, `r.left` or `r.right`. If the pair is then out of order, it copies the new value onto the opposite edge. The parameter setters such as `shape_param_set_top` do the same thing in their own copy of the logic. Take a top of -inf: it already drags the bottom down to -inf. If I then set the bottom to 0, the top is below it, so the top becomes 0 as well. The infinite edge is gone and the figure draws as a finite shape. If the edits come in the other order, the result differs, and that order dependence is the bug.

The fix is a rule: when the new edge passes the opposite edge, the opposite edge follows only if it is finite. I am putting this in shared inline helpers in the header, `shape_set_low_edge` and `shape_set_high_edge`. `change_edge` and the four parameter setters all call them, so the two paths cannot drift apart again. Patching each site by hand would keep the duplicate logic. NaN already fails the comparison, so it is not a special case here.

Everything around the edge write in `change_edge` stays as it is: the ellipse rebase before it, and the rectangle point rebuild and text anchor after it. The finite behaviour is unchanged too.

Tests should cover an infinite edge followed by a crossing finite edit, in both orders. They should check that the infinite edge survives and the figure draws nothing, and that ordinary finite crossings still drag the other edge along.